Installing a full package is slow. After downloading, the launcher reads the whole package again just to compute its MD5 against the manifest. It also has to be able to decide, before it unpacks, whether a one-pass install straight into the game folders can go ahead. One thing that decision depends on is whether the version record could be rewritten at the end. It should not find out only at the end that the record cannot be written. We want the package check to reuse work already done, and a cheap up-front test of record writability that leaves nothing behind.

Today CheckPackageMd5 returns true when the digest text is kShortDigestText characters or shorter. Otherwise it calls FileMd5 on the path and looks for that digest, lowercased, in the lowercased manifest text. The download already streams bytes through a DigestSink, so the MD5 can be taken there at no extra read. I split the logic in two. PackageDigestsTested says whether the test reads anything. PackageDigestsContain does the lowercased search on an MD5 already known, and it still passes when the digests are untested. CheckPackageMd5 keeps its behaviour by combining the two. The caller can then use the streamed MD5 when one exists and fall back to the file when it is empty. The header comment on CheckPackageMd5 already states the rule, so both helpers should document the same 30-character threshold.

For the version record, WriteVersionRecord opens recordPath plus ".new" with O_NOFOLLOW and renames it over the record. A preflight is most honest if it does exactly that open. So I pull the temporary name and the open flags into an anonymous namespace, and CanWriteVersionRecord opens, closes and unlinks the temporary. The writer and the check then cannot drift apart. Trying the open rather than testing access on the folder covers symlinks, read-only mounts and a missing folder. One edge: a stale ".new" left over from a crashed write gets truncated and removed. That is harmless because the writer would truncate it anyway.

Tests should pin down a few things. PackageDigestsContain matches regardless of case, and returns true when the digests are at or under the threshold. CheckPackageMd5 still agrees with the old behaviour. CanWriteVersionRecord returns false for an unwritable folder and leaves no ".new" file on success.